The inbound-path test helper builds its own link object, loads the topic configuration into it by hand and wires its signals to the window. The test therefore checks a copy of the wiring, not the link the window actually uses. If the window's own setup of its link changes or breaks, the test keeps passing. The built-in subscriptions should feed the window's real link, so the test covers the path that real messages take into the message pane and the configuration viewer.

Today CInboundPath holds a MainWindow and a separate CKavroComm, m_link. It calls ReadTopicConfig on m_link with the built-in mqtt_config and connects m_link's DataUpdate and MessageUpdate to the window's slots. It then creates a CKavroSubscription for each entry of subscribe_topics and subscribe_topics_raw and connects each SubscriptionMessage to m_link's ReceiveSubscriptionMessage. Everything between the subscriptions and the window is rebuilt inside the test, so the window's own construction of its link is never exercised.

The window already owns a CKavroComm as a child object, so I can look it up with findChild and connect the subscriptions straight to it. Then m_link, its ReadTopicConfig call and the two manual connections can go. I prefer this to exposing the link through a new accessor on MainWindow, because the test only needs the object and the window's interface stays as it is. The subscriptions themselves still come from the default config, so they feed the link the same way its own subscriptions would once it is connected. The class comment needs rewording to match.

There are edge cases to check. findChild returns null if the window has no such child, and only one of them if it has several. A null receiver only makes connect warn and fail, so the inputs would be dropped quietly. I should confirm the window creates exactly one link and that the link reads the topic configuration when it is built rather than on Connect; that still needs a look. The existing inbound checks should still show the same pane and viewer output, which shows that the window's own wiring does the job.